DES encryption and decryption currently walk every block through the one-bit-per-byte representation, which is slow for bulk work such as PIN blocks and MACs. I want `Encrypt` and `Decrypt` to run on a faster table-driven round function. Their output must stay bit-for-bit identical to today's reference path (`BytesToBits`, `MakeSubKeys`, `DesBlock`). After any operation, including `PinEncrypt` and `PinDecrypt`, the object must still hold that key's subkeys and expansion in `m_bySubKey` and `m_byExpand`, as `MakeSubKeys` leaves them. Existing callers and tests read those members and must keep working.

Right now a block goes through the bit-per-byte route. `BytesToBits` spreads the key and data into 64 one-bit bytes. `MakeSubKeys` fills `m_bySubKey` and `m_byExpand`, and `DesBlock` runs the sixteen rounds bit by bit before `BitsToBytes` packs the result into `m_byResult`. That is easy to check against the worked example, which the subkey test already does. But every round does per-bit permutations and separate S-box and P lookups, so it costs far more than a packed implementation.

I plan to move the rounds of `Encrypt` and `Decrypt` onto packed words, with combined S-box-plus-P tables. The round then becomes a few XORs and eight table lookups. Keeping everything on the reference path would be simpler, but it leaves the speed problem. Dropping the member side effects would be faster still, since the packed rounds have no need for the bit-array subkeys. I won't do that: `m_bySubKey` and `m_byExpand` are public state that other code probably reads, and the existing subkey test inspects them directly. So every operation still has to derive and store the bit-form subkeys, probably by calling `MakeSubKeys` or something equivalent alongside the packed schedule.

The edge cases are these. Decryption has to use the subkeys in reverse order, yet it must leave the same forward-ordered `m_bySubKey` in the members as encryption does. `PinEncrypt` and `PinDecrypt` build their own calls, so I need to confirm they go through the same path and leave the members filled too. `m_byResult` still has to hold the 8 output bytes. `BytesToBits`, `BitsToBytes`, `MakeSubKeys` and `DesBlock` stay in place as the reference, and the conversion tests should not need to change.

The test pins this down with seeded random keys and data, 500 rounds, alternating encrypt and decrypt. After each call it compares the object's `m_bySubKey` and `m_byExpand` with a reference object that ran `MakeSubKeys` on the same key. It also compares `m_byResult` in hex with what `DesBlock` yields. Finally, a fixed key run through a PIN encrypt and decrypt round trip checks that both leave the reference subkeys, and that the decrypt side leaves the reference expansion as well.